When a port stops while a decoder is still being created, creation keeps sleeping and retrying through every remaining attempt before it returns. Stopping then stalls. Decoder creation, for both H.264 and H.265, should stop retrying promptly once the port is stopping.

Today CreateDecode in H264Decode, and the same loop in H265Decode, tries up to kCreateTries times. Before each attempt after the first it sleeps kCreateRetryMs with nothing to interrupt it. So a port that is shutting down has to wait out every remaining pause and creation call. I want the owner to give the decoder a way to ask "should I stop?", which means a std::function<bool()> set through a setter. It stays optional: if nothing sets it, the loop behaves exactly as it does now.

I'm putting the pause-and-check in one protected helper on the base class so both decoders share it rather than each duplicating the logic. The helper checks before sleeping and again after, so a stop that arrives during the pause skips the next create call. When it says give up, the loop breaks and falls through to the existing null-handle path, which logs 3502 and returns false. That is acceptable for a stopping port. The sleep also moves over to the new qx::log header along with the other logging calls. The owning port still has to install the callback, probably wired to its stop flag, and that needs a look. A test should pin down three things. Creation retries fully when no callback is set. It gives up without another attempt once the callback returns true. And a callback that turns true mid-pause also prevents the next attempt.